Refusals and errors are passed around as plain strings. A catalogued message and any other text look the same, an empty string has to stand for "no error", and a message placed inside another message is flattened to text at once. Callers and tests can only compare rendered wording, not ask which message came back. Errors and refusals from the print and rib code should stay messages until the moment they are drawn on a page or written out. The printed pages, headers and console output must read exactly as they do now.

In this file every `Meldung(...)` call outside `SatzFehler` gives a `std::string` that goes straight into drawing or assembling. `BalkenText` returns the check bar's label. `Kopf` writes the "page n of m" line via `s.KopfText`. `SatzSeite` shortens the continuation label with `Gekuerzt`. `MitKalibrierung` appends the calibration note to `druck.kopf.werte`. `KalibrierSeite` writes two header lines. `SatzFehler` also returns a `std::string`, and it is the one place here where the result is an error that leaves the file.

The project-wide step is for `Meldung` to return a message value instead of text. Once it does, each of those drawing calls has to ask for the text explicitly with `.Text()`. Page painting, `Gekuerzt` and the header's `werte` field are plain text, and they should stay that way. `SatzFehler` is different. Its result is a refusal that probably ends up in the absage path, which now takes a message, so its return type becomes the message type and its `return Meldung(...)` lines stay as they are.

The code offers a shortcut: give the message type an implicit conversion to `std::string`, and none of these call sites would need touching. I don't want that. It would let a message turn into text anywhere without anyone noticing, which is the flattening this work is meant to stop. An explicit `.Text()` at each drawing point marks clearly where a message stops being one. It costs a wrapped line in `Kopf`, and that is acceptable.

A few edge cases need care.
- An empty result from `SatzFehler` must still mean "no error". Its callers probably test it with `.empty()` and will need `leer()` instead, so each of them needs a look.
- `Meldung` arguments built from `std::to_string` stay strings. Elsewhere, a nested message goes in as an argument, for example `grund` in `Drucke`. The argument list has to accept both strings and messages without them rendering differently.
- Text that is not from the catalogue, such as toolkit log lines, has to be wrapped as literal text rather than treated as a catalogue entry.
- The `+=` onto `druck.kopf.werte` must append the same bytes as before.

A test should check that the rendered pages are unchanged:
- the check bar label, which the comment gives as "100 mm";
- the "page n of m" header, which only appears when `druck.plan.seiten > 1`;
- the shortened continuation label for unlabelled ribs;
- the calibration note in the header;
- both header lines of the calibration page.

It should also check that `SatzFehler` with no ribs yields the `kKeineRippe` message itself, not only matching wording, and that a printable set yields an empty message.